Reading the cached trading dates of an algo file handles one instrument per call, so a caller with many instruments in the same file opens and checks that file again for each one. Worse, if one instrument's dataset turns out damaged partway through, the file is set aside while dates already read from it for other instruments may still be kept. The cache should answer for several instruments of a file at once: a per-instrument answer, but nothing kept from any if the file is damaged. Writers also need to learn whether their records were appended or replaced a dataset.

Today `cached_dates` takes one `market_code` and returns an optional `date` column. It is nullopt for no file, no dataset, or a damaged file, which is set aside. `n_dates` caps the dataset length, so an overlong one counts as damage before it is read. For writing there are two entry points. `store_records` works on an already open file and replaces the dataset whole when its last date is at or after `replace_from`, appending with `self._append` otherwise. `write_records` wraps that in `change_file` for a path. `H5Closer` lives in this header, in the part marked as shared with the query flow.

The trouble is the per-instrument shape. A caller walking the instruments of one file opens it once per code. If the third code finds damage, the file is set aside, but the first two answers have already been taken as good. I'll make `cached_dates` take a vector of market codes and return a vector of optionals in the same order. A missing dataset gives nullopt only at its own position. Damage anywhere sets the file aside and gives nullopt everywhere, so the all-or-nothing rule matches what happens on disk. `n_dates` stays a single bound, the instrument's trading-date count, applied to every dataset. I'm not keeping the single-code form beside it, because two entry points would split the damage rule.

On the write side I'm dropping `write_records`. Callers will run `store_records` inside their own change of the file, probably with several instruments per change. That means the damage handling now in the implementation file has to throw `FileDamaged` from inside the body. `store_records` will return true when it appended, so a caller can tell an append from a whole replacement, probably to decide what else to refresh. `H5Closer` moves into the implementation file next to the damage helpers, because closing before any rename or set-aside is an internal detail. I still need to check whether the query flow uses `H5Closer`, and to find every caller of `write_records` and of the old `cached_dates`.

Tests should pin down several things. The result has the same length and order as the input codes. One absent dataset does not erase the others. One damaged dataset, or one longer than `n_dates`, empties every entry and sets the file aside. A file that another process holds propagates its error instead of being treated as damage. `store_records` returns true on append and false when the last stored date is at or after `replace_from`.